Every frame the software device allocates afresh: each clear and draw gets a new recorded command, a new copy of the pixel state and new vertex lists, and presenting builds new row and rectangle buffers. In a game running at speed this allocation churn is a steady per-frame cost. The work it allocates for should reuse what earlier frames already had. The risk is that leftovers from an earlier frame's commands leak into a later one, so a test is needed to show that every frame drawn on a long-running device still equals the same frame drawn on a fresh device.

Today the frame record is built by value. `AddClear` takes a whole `ClearCommand`, and `AddDraw` takes a freshly made `unique_ptr<PixelState>` and a vector of screen vertices. Each is moved into a new `Command` pushed onto `commands_`. `PixelStateOf` calls `make_unique` for every draw, `ClipAndCull` returns a new vector, and `Corners` fills a fresh one. At present time, `TakeFrame` builds a `line` vector and a one-element `all` vector. `ShowFrame` builds a new `rects` vector. None of this memory outlives its frame.

I want the record to keep its commands as storage with a count of live ones. Callers ask it for the next slot, fill it in place and then commit it. Committing takes the binds on targets, depth, textures and the pixel program, as `AddClear` and `AddDraw` do now. A draw slot keeps its `PixelState` allocation, and `PixelStateOf` and `ClipAndCull` write into what they are handed. The device's vertex elements become a member reused from draw to draw. I prefer this to a custom allocator or an object pool. Those would hide the same churn behind more machinery, while slot reuse needs only a cleared count at the start of a frame. Iteration has to go through an accessor over the live slots rather than `commands_`, so `ForEachSurface` and the replay code need updating.

The danger is stale contents, and each piece of state that is only conditionally written needs resetting. A clear slot's `rects` must be emptied before the new rectangles are pushed. `Corners` must clear its output, since the vector now comes back full. `PixelStateOf` sets `pixelShader` and the constants only when a program is bound. So `pixelShader` must be set to null first, or a fixed-function draw landing where a programmed draw was would run the old program. The constants can stay stale, because nothing reads them without a program.

Slots also change kind. A clear can sit where a draw was, keeping an allocated state and old vertices. A draw can sit where a clear was, getting a state allocated on first use. I still need to check that replay of a clear never looks at the vertices or state, and that a draw's vertex list is always cleared before refilling. A culled draw that ends with no triangles should probably record nothing, so its slot must not be committed. `Next` without a matching `Add` has to leave the count alone.

Presenting gets the same treatment. `TakeFrame` keeps a member line buffer, grown only when rows must be converted, that is, when the surface is not X8R8G8B8 with a pitch divisible by four. It walks either the given rectangles or the single whole rectangle through a `std::span`, so no vector is built. `ShowFrame` reuses a member `SDL_Rect` vector and clears it each time.

The test should pin down the reuse hazards directly. I will use three frames. Between them, clears of different rectangle sets replace draws, a fixed-function quad replaces a `ps_2_0` quad, and a back-facing quad culled under `D3DCULL_CW` occupies a slot. The frames are played in an order (0, 1, 2, 0, 2, 1, 1, 0) that puts each frame over each other one and frame 1 over itself. The records are probably double-buffered, so a frame lands in the storage of the frame before last, and the order should cover that too. After each frame, the presented image must equal the same frame drawn on a fresh device with the same setup, and the fresh image must have W×H pixels so an empty capture cannot pass.